The application has no single place that builds and loads its settings store at startup. It needs one that reads the built-in defaults, the shipped settings and the player's own file, counts sessions, and stamps session and first-run times.

Today the application knows where the player's settings file lives, through userConfigPath built on dataPath, but nothing on the application creates a Config, fills it and loads it. I want an initConfig that drops any old store first and then makes a new one. The constructor registers the store in the reload list and the destructor takes it out, so resetting first means the old registration is gone before the new one is added. Then it sets defaults, points at the shipped file under resourcePath and loads. For the player's file I pass a provider that calls userConfigPath each time, not the fixed path that setUserFile would take. The data folder may be set again after start-up, and a fixed path would go stale. The provider wins over the fixed file anyway.

After loading, I add one to social_net_session_number, store the session begin from now as int32, and save. notify_first_run_time is filled only when its string is empty, so a value already there is not overwritten. A test should check three things: the session counter goes up across two starts, the begin time is written, and an existing first-run time is kept.